On the start page, the label beside the data-count box, "(max:10,000個））", runs too wide when the window falls back to a substitute font. Its digits push it into the Help button next to it. The label should read cleanly and stay clear of the button in any font.

Label16 sits at x=76 in GroupBox2, and Button12 starts at x=164. That leaves the text about 88 pixels. In the fallback face the digits of "10,000" run wider than in the font the layout was sized for, so the label's right edge reaches the button. I could move or narrow Button12, or shift the label left. Edit4 occupies up to x=65, though, and the group box's layout is otherwise fixed. Tightening the label's own letter spacing is the smallest change: I copy Label16's font, set an absolute letter spacing of -1, apply it, and call adjustSize so the label's geometry follows the narrower text. I'm not shortening the string, because the Japanese text and the limit it states should stay as they are.

A pixel of spacing removed per character should be enough for this string. Whether it clears the button in every fallback font still needs a look on the platforms that substitute fonts. A test could check that Label16's right edge, taken from its geometry after adjustSize, stays left of Button12's x position.